Filtering photos by album membership is slow on large libraries. Each row stores its general and custom album lists as JSON text, and the album filter currently checks membership with a JSON walk on every row of the album. The lists this system writes are nearly always simple integer lists, so most of that work is wasted. Album queries should get noticeably cheaper on connections that register the read functions. They must return exactly the same rows as today, including for hand-edited or oddly formatted lists, and must still match whole elements only, so that album 1 never matches in a list holding 12.

Today `member_rule` builds its album filter from `Lm_Sql_Album_Member`. Per its header comment, that helper tests whether the row's `general_album` or `custom_album` list holds the bound album number as a whole element. It does this with the JSON functions, probably a `json_each` walk over elements past the first that match on integer type and value, much like the reference expression I plan to use in the test. That walk runs for every candidate row. It is the dominant cost when an album query scans many rows, even though the stored text is almost always a short plain list such as `[0,12,7]`.

I want a cheap direct reader for the plain form, with the JSON walk kept only as a fallback. The reader is a new SQL function, `lm_list_has(list, n)`, registered in `Lm_Register_Read_Functions` as deterministic. It returns 1 if a plain list holds n at some index after the first, 0 if it does not, and NULL for anything it won't vouch for. That includes text that isn't a bracketed list of integers separated only by blanks and commas, and an n that isn't an integer. The new `Lm_Sql_Album_Member_Read` wraps it as `coalesce(lm_list_has(...), <existing exact test>)`. Because coalesce evaluates its arguments in turn, the JSON walk runs only for the odd rows. I also put an `instr(column, param) > 0` guard in front, which rejects most non-member rows on a substring check before any parsing happens.

I am not rewriting `Lm_Sql_Album_Member` itself, because it may be used on connections that never register the read functions. It stays as it is, and `member_rule` moves to the new variant. Other callers of the old helper probably deserve a look later. I am also not making the reader a full JSON parser. Anything unusual, such as strings, decimals, exponents or escapes, is simpler and less risky to hand back to the JSON functions than to reimplement.

The edge cases are where the reader's answers must agree exactly with the walk. I accept a number only with an optional minus, no leading zero, and at most 18 digits, so the value fits in 64 bits and compares as the JSON functions would read it. A longer number returns NULL rather than risking overflow or a different comparison. Leading zeros, trailing commas, doubled commas, quoted numbers, `12.0`, `1e1`, and trailing text after the closing bracket all return NULL. Blanks (space, tab, newline, return) are allowed around elements and around the whole list. An empty list gives 0. The first element is skipped, matching the whole-element rule that ignores index 0. The `instr` guard is consistent with this, since a member's decimal text must appear in a plain list. For non-plain lists it never hides a match that a well-formed JSON integer would produce.

Beyond the new function and the SQL builder, I need to declare `Lm_Sql_Album_Member_Read` in the header next to `Lm_Sql_Album_Member`, add `<ctype.h>` for `isdigit`, and switch `member_rule` to the new builder with the same `CAST(:lm_album AS INTEGER)` parameter.

The test should open an in-memory database, register the read functions, and run a table of lists and numbers. For each case it checks the exact `quote(lm_list_has(...))` result: 1, 0 or NULL. Where the reader answers, it must equal a reference `json_each` walk. The full expression from `Lm_Sql_Album_Member_Read` must always equal the walk. The table should cover blanks, the skipped first element, negatives, each malformed shape above, the 19-digit rejection and an 18-digit match.